Tapping Done in the photo picker works, but everything behind it is packed into `QNKVPhotoPickerController::doneButtonClick`. Over a hundred lines of nested lambdas gather each selected photo, show the iCloud sync alert, save edited photos, skip photos that cannot be decoded and report the result. That is hard to read, review and test in isolation. I want the Done gathering to live as its own unit in the picker code, with the page just starting it. Users should see exactly the same behaviour as today: results in selection order, unreadable photos left out, failures reported as now.

Today `doneButtonClick` sets `shouldFixOrientation` on the image manager and creates a shared `DoneRun`. It sizes that run's vectors to the selection and asks `getPhotoWithAsset` for every selected item. The progress callback holds the run while a value below 1 arrives. On the first such value it hides the HUD and shows the "Synchronizing photos from iCloud" alert, once. When progress reaches 1 it releases the hold and tries to finish.

Each completion first moves to the main queue. It ignores degraded results. A local photo that fails without an edited image and without the in-cloud key is marked unreadable and counted as filled. Any other failure stops Done with "download failed". An edited image is first saved to the album, and the asset fetched back by its identifier stands in for it. Otherwise the photo is scaled to `photoWidth`, with its height taken as the floor of the proportional value. `finishIfDone` waits until nothing is held and every slot is filled. It then dismisses the alert if there is one and calls `didGetAllPhotos` with only the readable entries.

Nothing here is broken. The trouble is shape: the shared state lives in a struct in the file's anonymous namespace, and the logic lives in lambdas that capture `weak`, `run`, `finishIfDone` and `fail` by value. Each step can only be understood by reading the whole function. My plan is to make `DoneRun` a real class in `omvi::picker` with its own header. Its `start(page, selection, photoWidth)` entry point owns the loop, and the progress, completion, save, finish and fail steps become its own members instead of nested closures. The page then keeps two lines: set `shouldFixOrientation`, then start the run.

The run has to call back into the page through `picker()`, `didGetAllPhotos` and `doneFailed`. `picker()` is private, and the others probably are too. I could make them public, or hand the run a bundle of `std::function` callbacks. Public methods would widen the page's interface for one collaborator, and callbacks add plumbing that only mirrors the methods. So the page's header gets a forward declaration of `omvi::picker::DoneRun` and a `friend` line with a comment saying why. The build probably needs the new source file registered, and includes such as `<cmath>` or `<algorithm>` may no longer be needed in the page; that needs a look.

Behaviour must carry over exactly:
- The page is held weakly, so a page closed mid-run gets no callback.
- `over` guards against reporting twice, including a late save after a failure.
- A missing asset fails at once, even though requests for earlier items have already started.
- `held` blocks finishing until progress reports 1, even when every slot is already filled.
- A failure clears `syncAlert` before dismissing it and only then calls `doneFailed`.
- The `Json(1)` default for infos stays unless a non-null info arrives.

Tests should pin down these cases:
- An all-local selection reports in selection order, with photos scaled to `photoWidth`.
- An unreadable item is dropped while photos, assets and infos stay aligned.
- An iCloud download shows the alert once, and the report comes only after the alert is dismissed.
- A download failure calls `doneFailed` with "download failed", after dismissing any alert.
- An edited-image save error passes on its `localizedDescription`.
- Degraded frames are ignored.
- A destroyed page gets no call at all.